A request frame that repeats the top-level "midiBase64" key, with each payload long enough to pass the point where the reader makes room for the largest clip the frame could hold, makes that room again for every repetition. A hostile frame can therefore cost far more memory than its own size. The room should be made once per frame, however many payloads replace each other, and a test should be able to prove this by measuring how many bytes were allocated.

The fault-injecting allocator in this test-support header already replaces operator new. It counts allocations, fails the Nth one or any from a given size, and can starve a thread. It does not record how many bytes succeeded. In the handler, readPayload drops the previous payload and constructs a new Reader with frameBytes_ / 4 * 3, so each 96 KiB payload reserves three quarters of the frame again. The fix there is to hand the earlier payload's buffer (via takeBytes) to the new Reader. To pin this down in a test, I need a byte total. Counting only allocation counts would miss the one large reservation that matters.

I add a relaxed atomic `allocated` that is bumped after shouldFail passes, so failed allocations are not counted. I expose it as allocatedBytes(). clear() does not reset it: callers take a difference before and after. In a program that does not replace the operators, the total stays 0, which is why the test asserts it is greater than 0 before checking that the bytes allocated while reading twelve repeated payloads stay below the frame's size.